The serial port interface can only be driven by a clock today. A caller has no way to get the open device's descriptor so it can wait on it in an event loop, to ask how many bytes are queued, to wait a bounded time for input, or to block until everything written has actually left the driver. The upcoming clone transfer dialogs ("Get data from", "Send data to") need to react to port readiness and know when a block has gone out. They cannot do that with fixed sleeps. Both the C++ class and the C entries need this, and null handles must be tolerated.

Today CSerial offers open, read, write, purge, error flags and modem lines. The C functions behind it follow one pattern: a null PortkitSerial pointer gives a harmless default, such as PORTKIT_PORT_UNAVAILABLE for find_com_ports. The transfer work is event-driven. The send dialog waits on the radio's answer to each block within an answer limit, so it needs readiness, not polling on a timer.

I am adding four operations on both layers. The descriptor is -1 when closed. The queued byte count is -1 when closed. The bounded wait returns 1 for ready or hung up, 0 for nothing, and negative error flags, using -PORTKIT_CE_IOE for a null port. The drain returns 0 or the errno. A null port gives 0 for the drain, since nothing is pending. In both the direct build and the dynamically bound build, CSerial stays a thin forwarder to the C entries, matching the existing methods. I am not putting the logic in the class itself. I report hang-up as "ready" rather than as an error, so an event loop wakes at once and the following read reports the failure, and no message box is raised. That matches how the wait and drain are documented: they show no message.

The test runs against a pseudo-terminal linked as port 4. Before open, the descriptor and the available count must be -1. After open, the descriptor is non-negative and equals GetOpenPortID cast through intptr_t. An empty wait with timeout 0 gives 0. After the far side sends three bytes, the wait gives 1 and the count eventually reaches 3. I loop briefly on the count because the bytes may arrive in pieces. A two-byte write is drained and then seen on the master side. Closing the master must wake the waiter with 1, and the next read must fail with no prompt shown. The null-handle C calls get checked last. I need the cstdint header for the cast.